The SMTP-over-TLS benchmark gives one wall-clock rate per figure: plain-text messages, then STARTTLS messages, then implicit-TLS handshakes, each run back to back. On a shared machine, other load can move any one of these figures, so the plain-versus-TLS comparison cannot be trusted. It also never shows what TLS adds to a realistic whole session: connect, greet, STARTTLS, a handful of messages, quit. I want figures that hold up on a busy host, a per-session TLS cost in time and in server CPU, and a stricter check that the session after STARTTLS is actually usable.

Today `PerSecond` starts `kSessions` threads and sleeps for the requested time. It then stops them and returns the total divided by wall-clock seconds. `main` calls it three times in a row, for plain messages, STARTTLS messages and handshakes, and prints a bare rate for each. Two things go wrong on a shared host. The rate is wall-clock only, so anything else running on the machine shows up as the server being slower. And the plain and TLS figures are taken minutes apart, so a change in background load lands on one of them and not the other. The ratio between them, which is the number I actually care about, then means nothing.

For a measure that others' load does not move, I'll read the server child's user plus system time from /proc/<pid>/stat. Those are fields 14 and 15, counted after the last ')' because the command name may itself contain parentheses. I convert ticks to milliseconds with `_SC_CLK_TCK` and report CPU ms per unit beside each rate. The server is the child of the harness's parent process, which I find from /proc/<pid>/task/<pid>/children. That relies on `kest.ParentPid()` naming the process that forks the server, which I should confirm. If no child is found, `ChildOf` yields 0 and the /proc read gives an empty text. Taking a substring at `rfind(')') + 2` would then throw rather than return a silent zero, and failing loudly is acceptable for a benchmark. So `Run` returns a small `Load` record (units, seconds, CPU) instead of a rate, and records add up across runs.

Against drifting load, the two figures of a pair are taken in alternating slices, six of each, and summed. Slow periods then fall on both alike. I considered simply running each figure twice and averaging, but that still leaves long stretches where only one side is measured. Interleaving is cheap because the seconds come from each slice's own clock, not from the requested duration. A figure whose slices all finish no units would make the per-unit CPU a division by zero, so the run length must stay long enough. The handshake figure has no partner, so it remains a single `Run`.

The new figure is whole sessions of `kMessagesPerSession` messages, plain versus STARTTLS. Each session opens a fresh `Client`, greets, optionally upgrades, sends the messages, QUITs, and must see 221. From the pair I print how much more time and server CPU a TLS session costs. To share code, I split the greeting and upgrade into `Open` and one transaction into `SendOne`, and `Messages` uses both. `Open` now checks that the EHLO reply after STARTTLS starts with "250 ". The server is also changing to refuse MAIL before a greeting, including the fresh one needed after STARTTLS, so the bench must send that second EHLO and notice if it fails. A failed session counts in `failures` and the loop continues, so one bad session does not end a thread.

`SendOne` keeps the shared atomic counter for spreading recipients over `kMailboxes`. It still pipelines MAIL, RCPT and DATA in one write and reads three replies before sending the body, as before. The labels say "10 messages", so the constant sits beside a comment tying it to them. The output header and the top-of-file comment need rewording to describe the alternation and the CPU column.

Checking it means running on an idle machine and confirming `failures` stays 0 for every figure, including the 221 after QUIT. The plain and TLS rates should be close to what the old code printed, and per-unit CPU should be positive and roughly stable across repeated runs. A run under deliberate extra load should move the rates but leave the CPU-per-unit and the TLS-over-plain percentages nearly unchanged. That is the property the change is for.